A move request can currently carry a part past the coordinate edge of ±1e9, where no part is allowed to be. That breaks the model's rule that parts stay inside the edge. Instead, such a move should be blocked, exactly like a move that meets a different vector. The reference model should keep parts inside the edge and agree with the universe.

Right now `Model::requestMove` works through a queue of positions. For each Q it computes the block coordinates with `blockCoordinates`, then creates and enlists that block with nothing to stop positions past ±1e9. `farCoordinate` already says what "past the edge" means: strictly greater than 1000000000 or less than −1000000000. It is used when reading a grid, but it sits inside the anonymous namespace below `requestMove`, so `requestMove` cannot call it. I move its definition out of the namespace and declare it ahead of `requestMove`, so there is still only one definition.

In the loop, I check Q right after it is popped. If any axis is beyond the edge, I set `request->blocked = 1` and return. This happens before Q's block is looked up, so no far block is ever created or enlisted. The universe probably does the same thing on its side, since it breaks out of its claim loop with the request marked blocked. A test should push a group against +1e9 on each axis and on the negative side. It should check that the move is blocked, that no block past the edge exists, and that the model and universe agree. It should also check that a move ending exactly at 1e9 still goes through.